Running the command-line tool on a desktop with an X display but no session bus address leaves a dbus-daemon running after the tool exits. The tool opens no window, so it should leave no stray processes behind. A bus that is already running should still be used.

The tool's main sets up a console and dispatches to commands. It has no window and does not need the session bus, but a library it uses may still ask for one. The proxy settings that libsoup reads through GSettings are one such case. When no bus address is set, GLib falls back to autolaunching a bus with dbus-launch for the X display, and that daemon outlives the tool. The trigger is DISPLAY: with no display, GLib does not autolaunch.

I could try to keep libsoup away from GSettings, or point the bus at something specific, but that means changing code that belongs to the libraries. Clearing DISPLAY with g_unsetenv at the very start of main, before any library touches the bus, is simpler. It is harmless for a tool with no window, and an existing session bus address still works. It needs the glib.h include. A test would check that a run leaves no dbus-daemon behind, which is probably hard to automate, so checking it by hand may be enough.